When a check server is down or slow, every request waits out the full timeout against it before the module falls back. Operators want a failed server passed over for a configurable period, but only for outages, never for bad or refusing answers.

Today api::execute only throws a runtime_error with a message text when a call fails. Callers cannot tell an unreachable server or an expired wait from an unreadable, unsafe or oversized answer, or from a readable answer whose status is neither pass nor 403. The new retry marking in the module must mark a server only for connection trouble or a timeout. Parsing the message text would be brittle, so I am adding a failure enum to the api class, read through last_failure() and stored in a member that starts as none. execute and decode_response set it just before each throw.

The hard cases are in execute. The library reports a wait that ran out as a read or write error. So I compare the elapsed time since start against the wait. If the wait has passed, it counts as a timeout. Otherwise a read error is an answer failure and a write error is a connection failure. A ConnectionTimeout counts as a timeout. Every other error counts as a connection failure. decode_response resets the value to none once the headers pass the check, so a reused object reports correctly. Tests should pin down each category, especially a slow read counting as a timeout and a non-verdict status never causing a server to be marked.